Every error and warning the driver reports on a statement or connection is posted through a single generic routine. It takes a handle-kind tag plus an untyped handle pointer, so pairing the wrong tag with a handle compiles without complaint, and every call site has to restate which kind of handle it holds. Diagnostics should be posted straight onto the owning handle's own diagnostic records, with the compiler checking the target. Applications must see exactly the same SQLSTATEs, native codes, message texts and return codes as they do today.

Today every error path in these statement functions calls _SQLPutDiagRow with kHandleStmt and the Stmt pointer, then the function name, SQLSTATE, native code and a printf-style message. Examples are PostTextFault with HY009 or HY090, CheckNoNul with 42000, StoreSQLText with HY001, PostQueryFailure with HY008, HYT00, HY001 or HY000/28000, Execute with HY010 and CloseCursor with 24000. The connection code follows the same pattern with kHandleConn and the Conn pointer. The routine probably turns the tag and the untyped pointer back into the right handle to find its diagnostic list. Nothing ties the tag to the pointer's real type, so a copy-pasted kHandleStmt next to a Conn would still build and would write into the wrong structure.

Both Stmt and Conn already carry their own diagnostic area as a `diag` member. The direct fix is a function that takes that diagnostic area by reference, keeps the rest of the argument list, and appends a row. Calls then read AppendDiagRow(stmt->diag, ...) or AppendDiagRow(conn->diag, ...), and the type system picks the target. I prefer this to two typed wrappers over the old routine, one for Stmt and one for Conn. Wrappers would keep the tag-and-cast step alive underneath and would need one overload per handle kind. A function on the diagnostic list itself works for any handle that owns one.

The new function has to behave exactly like the old one. It must accept varargs and format them the same way; it should carry a printf-format attribute so mismatches such as the %d arguments cast with static_cast<int> stay checked. Native codes must pass through unchanged. Most call sites pass -1, PostConnError and the access-denied case pass 1045, and PostSettingRefusal passes 0. The function-name strings also stay, including the internal "_SQLExecStmtFromReq" and "CopySQLText". I still need to check whether _SQLPutDiagRow did anything beyond appending, such as logging, limiting the row count or truncating long messages. Anything like that has to move into the new function, or messages like the REST failure text built from failure.what() could come out differently.

In PostQueryFailure, the memory-allocation branch runs while memory is short. Any allocation the new append performs has the same exposure the old routine had, so I will not add extra copies. In CheckNoNul, the position printed stays one-based, computed from nul - text plus one.

The conversion covers every call site, not only this file. That includes column description and binding (07009, 07005, HY010, HY009, HY090, HY003), the catalog name-length check, the statement-attribute setters (01S02, HY024), and the connection login paths (28000, HYT00, 08001, HY000, 01004). I still need to search for any remaining _SQLPutDiagRow calls, especially on descriptor or environment handles. Only once none remain can the old routine and its tag parameter go. If descriptors still use it, they need a `diag` member first or must keep the old path for now.

Tests should pin down the observable diagnostics per path. They should cover: SQLCloseCursor with no cursor giving 24000; SQLExecute without a prepared statement giving HY010; statement text containing NUL giving 42000 with the correct position; a null text pointer giving HY009; a bad length giving HY090; an invalid cursor-type change giving 01S02 with SQL_SUCCESS_WITH_INFO; and refused logins giving 28000 with native code 1045. In each case SQLGetDiagRec on the same handle should return the same state, native code and message text as before, and the other handle's records should stay empty.